When a map can't be opened, the user only sees "Error opening file: war3map.j". It doesn't say whether the file is missing, isn't a map archive, is damaged, or has no script. The message should name the file and give that reason, so users can fix the right thing. The sample drop message should show the new wording.

SampleDropMessage builds a fixed list of dropped-map results for DroppedMapsMessage. Its refused entry, notes.w3x, carries the bare text "Error opening file: war3map.j". The map code is gaining a second ESFileOpenFileEx constructor that appends " (" + reason + ")". NotAMapReason produces wordings such as "is not a map archive", "does not exist" and "is a damaged map archive". A sample that keeps the old text would show users a refusal the program no longer prints. So I give notes.w3x the reason a non-archive gets: "notes.w3x is not a map archive". Because it ends in ".w3x", that is the plausible case. The entry becomes too long for one line, so I break it across lines.

The fully checked Castle Siege entry also gets a further trailing value, 3. This is probably a new field of the result struct whose other entries rely on a default. I still need to check what the field means and how DroppedMapsMessage renders it. Any expected output or snapshot built from this sample needs updating to the new refusal text and whatever that field adds.